Today the uninstaller window drives the whole removal sequence by hand. It removes the packs one at a time, then the MSI products, then the application files. Each step sets its own status text, keeps its own counters and reports the guard's refusals in its own way. This ordering is spread across several files and is hard to follow or test. The removal's order and results should be decided in one place, and the window should only show progress and report each step's result.

At present this file holds more than the pack count line. delete_packages walks nextPackToRemove from state_.packIndex and starts removePack on the worker with a folder from packFolder and a removalContext. It then arms goodbyePackages, and goodbyePackages_Timer accounts the outcome, advances packIndex and loops. When no pack is left it calls app_remover. remove_msi calls removeMsiProducts, which reads the MSI list and waits on msiexec for each entry. So the order "packs, then MSI, then app files" lives in window callbacks, and state such as refusals_ and installFolderRefused_ sits on main.

I want the order to live in a step list built from a removal plan, and the window to act only as the face of that list. Pages::stepStarting sets the captions, runJob starts the worker and arms goodbyePackages for a pack or Timer1 for the application files, and stepEnded shows the refusals. With that in place, this file keeps only the welcome page's pack count, packPresent and the Command6 and Label21 handlers. packFolder, the loop in delete_packages, goodbyePackages_Timer's body and remove_msi leave the window code, and removeMsiProducts leaves removal_setup. The header's delete_packages becomes a thin "move the list on after a pack" call, defined with the removal code. Packs whose folder is already gone must still be skipped. I expect the list to handle that, but I still need to check. The MSI step must still let messages run after it.

A test on the list with fake ports should pin the step order: each present pack in turn, absent packs skipped, then MSI products, then the application files. It should also check that each step's record carries the guard's refusal count, and that a stopped application-files step ends the run.